The capture window shows a selected packet's decoded layers and fields in a tree, but nothing shows the raw bytes behind them. When I click a layer or a field, I want a bytes pane below the tree to show the frame as hex and text, with that item's bytes highlighted. That way I can check exactly which bytes a decoded value came from.

Right now FillDetailTree builds one top-level QTreeWidgetItem per DetailItem and a plain child item per field string. Only the text goes into the tree. Once the tree is filled, nothing records where each layer or field sits in the frame, so a bytes view following the tree's current item has nothing to highlight. The decoder side will probably give each DetailItem a place, and a parallel list of per-field places, as offset and length. I want that place stored on the tree items themselves, under two item-data roles starting at Qt::UserRole. That keeps it out of the visible text and lets a helper, ItemPlace, read it back from any item. I prefer this to keeping a side vector indexed by item position, because the tree owns its items and selection hands me an item, not a row path.

There are edge cases. The field place list may be shorter than the field list, so I only set a place when the index is within fieldPlaces. An item with no stored data reads back as zero offset and zero length through toUInt, which presumably means nothing to highlight. Elsewhere, the dialog has to clear and refill the bytes pane when the packet changes, and it needs the whole stored packet rather than just its root. A test should click layers and individual fields of a known TCP frame and check that the highlighted hex and text match exactly the expected byte ranges, including the last layer running to the end of the frame.